Building the circle batch every frame heap-allocates an index vector sized to the whole circle list and fills it. It does this even though, on any normal chart, every circle that is shown fits in the shader's limit in list order and never needs trimming. That per-frame allocation and copy is wasted work on the hot render path. The batch should come out exactly as it does today: the same circles, the same order and the same ghost handling. The usual frame should simply no longer pay for building a throwaway index list.

Right now buildCircleBatch reserves an `order` vector of `circles.size()` and pushes the index of every circle for which `awaitingSpawn` is false. Only then does it check whether that list exceeds `kMaxCircles`. If it does, it nth_elements by the `sooner` comparator, resizes, and sorts back to index order. Either way it loops over `order` to call `addToBatch`. The index vector is really needed only in the overflow case, which the existing comment says only a hand-made chart reaches. In every other frame it is pure overhead: an allocation, a fill, and a second pass.

My plan is to count the shown circles first with `std::count_if` over a small `shown` lambda that wraps `awaitingSpawn`. If the count is above `kMaxCircles`, I keep the current path: build `order`, now reserving just that count, then trim, sort and add. Otherwise I walk `circles` directly and call `addToBatch` for each shown circle with its own index as the source id. Iterating in increasing i gives the same list order the sorted `order` gave, so the output matches. I could keep a reused scratch vector instead, but that would mean adding state. Counting first is a cheap extra pass with no allocation. The threshold check keeps its strict greater-than, so a count exactly equal to `kMaxCircles` takes the direct path, as before. The ghost loop after this stays as it is.

A test should pin down that the batch contents and source indices are identical in three cases: below the limit, exactly at it, and above it. Above it, the soonest live circles should be kept in index order.